If the record-store library cannot be used when the calculator opens, its list of asset types has nothing to offer. Closing the window then writes that empty choice over the asset type the user had saved, so the user's choice is lost after a single run. The same thing happens when the asset table is missing. The saved asset type should come through such a run unchanged, the way the saved VAT choice already does. The user should still be told once, by name, that the library is missing, and the rest of the calculator should work as usual.

On start, `restoreSettings` reads `s.assetType` and passes it to `restoreAssetType`. That value is not kept anywhere else. On close, `settingsToSave` writes `m_cboAlpha->selectedId()`. When there is no asset table or no usable library, the combo probably holds only its empty entry, so the id written is that entry's id and not the user's. The VAT choice already handles this case: `m_nSavedVatIndex` holds what was read, and `VatIndexToSave` falls back to it when nothing is shown. The asset type needs the same treatment.

I will add `m_nSavedAssetType`, set it in `restoreSettings` before `restoreAssetType` runs, and pick the value to save with a small helper, `AssetTypeToSave`, next to `VatIndexToSave`. I can't copy the VAT rule of "shown index >= 0". The empty entry's id is not clearly a negative sentinel, so that test could let the empty choice through. The fact that actually matters is whether the list was filled, and `m_cboAlpha->count() > 1` says that directly, because the empty entry alone means nothing could be shown. When the list is filled, the shown id wins, even if it differs from what was read, because that is the user's visible choice.

The data-driven test `missingFilesAreNamedAndTheSavedChoiceStays` gets a row for the library. The test process has already loaded the library itself, so deleting the file does not simulate the failure. Instead I clear `g_kalmirDll.m_bLoaded`, which makes the window treat the library as unusable, like one that lacks an entry point. A scope guard sets the flag back to 1 so that later rows and tests are not affected. The other rows keep removing their files.

Every row now writes `ANLAGEGUT` as `m_lkw`, and after close the test checks that both `STEUERN` and `ANLAGEGUT` are unchanged. For the VAT-table and banner rows the asset list is filled, so this also confirms that a restored choice is written back correctly. The new row expects the box to name the library, "Die Datensatz-Bibliothek 'libkalmir.so' fehlt", and to say that net amounts still work. I still need to check that the dialog's message for an unusable library actually produces that text.